make_bundle's command-line entry point no longer builds, because the bundle writer now takes typed platform paths instead of plain strings. The tool should turn its application and output arguments into paths and go on producing bundles exactly as before, so packaging keeps working.

The tool's main looks up the scale named in argv among the kScales table ("demo", "full", "small"). It then calls packaging::WriteBundle with argv[2] and argv[3] as raw C strings and reports any platform::Exception on stderr. WriteBundle's signature has moved from const std::string& to const platform::Path&. The Path constructor is probably explicit, as the other call sites wrap their arguments in platform::Path(...), for example check_bundle with CheckBundle and the PackFolder test. So the implicit string conversion no longer compiles here.

I wrap both arguments in platform::Path explicitly at the call rather than adding a string overload of WriteBundle, which would keep the old untyped interface alive. The argument count check and error path stay as they are. While I'm here I put one kScales entry per line for readability, with no change in behaviour. A test should build a small-scale bundle through the tool and check that it still passes CheckBundle.